Edit-state tracking in the main loan window lives in loose members: a `ready_` flag, a `mode_` string holding "Add", "Edit" or empty, and an `OldVars` struct of saved field texts whose members are named after the widgets. Every handler that notices a change has to repeat the same checks by hand, and mode names are bare strings, so a typo compiles fine and quietly does nothing. The goal is one owner for this state, with a typed mode and saved fields named for what they mean. Users should see no change in when Save and Cancel appear.

Today `onDownTypeChanged` passes `ready_` into `engine_.changeDownType`. When the conversion succeeds it calls `changeMode("Edit")`, and it compares the combo text against `old_.cboDown`. `onAdditionalClicked` walks two lists of member pointers into `OldVars`. The first list pairs the type edits (closing, tax, insurance, PMI) and compares whether each one is a percentage now versus in the saved value. The second pairs the amount edits (points, closing, tax, insurance, PMI) and compares their text. It then switches to Edit mode only if something differs and `ready_` is set. The same `ready_`/`old_`/string-mode pattern repeats in `fieldChanged`, `saveFieldValues`, `onNewClicked`, `changeMode` and `connectSignals`. So this file cannot change on its own.

I'm moving the state into a single `session_` member declared in the window header. Callers ask it for `ready()` and `saved()`, and pass modes as an enum. I considered keeping the struct and only swapping the strings for an enum. That would still leave readiness and the saved values scattered, and leave `changeMode` writing `mode_` directly. Putting them together lets `fieldChanged` ask one question, and lets `changeMode` hand the begin/end decision to the session, including the rule that editing with zero records counts as Add.

In this file the edits are mechanical, but I have to keep behaviour exact. The percent comparison stays on the type edits, plain text comparison stays on the amounts, and the Edit switch stays gated on readiness. The down-type handler still records `downTypeShown_` only after a successful conversion, and still calls `fieldChanged` unconditionally afterwards. Each member pointer has to map to the right renamed field; for example `txtIns` becomes `insurance` and `cboDown` becomes `downType`. A mismatch would compile and silently compare the wrong value.

Tests should pin four things down. Changing any of those fields or toggling percent on a type enters Edit only when the session is ready. Restoring the saved text does not trigger Edit. A down-type conversion enters Edit. With no records, entering edit mode reports Add rather than Edit.